The interactive terminal check and the batch collector each carry their own copy of the code that installs a caller-owned dialog on the spell engine, runs a parser check, and cleans up the hooks afterwards, including after an exception. Keep one shared copy so the two paths cannot drift apart in their cleanup behaviour.

Right now RunInteractiveCheck sets OnCreateDialog to hand back its TerminalDialog and sets OnFreeDialog to a no-op, because the form belongs to the caller. It then calls ParserCheck inside a try block. If that throws, it completes a check that is still running and clears both hooks before rethrowing; otherwise it clears them after the call. CheckText in the collector does the same steps with a CollectingDialog. Two copies of the exception path are the risk: if one copy forgets to complete the check or to clear a hook, the engine keeps a pointer to a form that the local TComponent owner is about to destroy.

I'll move that sequence into a RunDialogCheck(spell, dialog, parser) in the collector and declare it in its header, using forward declarations of TCustomForm and TLorvexSpell and including memory. Each caller builds its own parser (the collector attaches on_auto_replace and on_word first) and passes ownership in. RunInteractiveCheck keeps setting EndShowMessage itself, before and after the call, since that part differs per caller. A test should throw from the parser and then check that both hooks are null and Checking() is false.